When the library is built as a shared library, public classes such as SelectionControlEvent are not exported, so consumers cannot link against them. The public headers also lack license identifiers, and their class comments are not picked up as API documentation. Export these classes, mark the headers with their license, and make the comments documentation comments.

Today SelectionControlEvent is declared as a plain class deriving from PortableEvent. Nothing marks it for export. With hidden default visibility, or on Windows DLL builds, its symbols (WRAPPER_TYPE_ID, its constructors, its accessors) would probably not be visible to client code. Its descriptive comment uses ordinary // comments, so documentation tooling ignores it. The header also has no license identifier. Other public event headers in the library have the same three gaps (ShowContextMenuEvent, BaseViewEvent, SelectionChangeEvent, and so on), and model headers such as LayoutContext and Span lack the export mark and license identifier. So I am applying one uniform treatment to all of them rather than fixing this file alone.

For SelectionControlEvent I will add the Apache-2.0 SPDX line and include the shared export header, orvane/OrvaneExport.h. I will annotate the class with ORVANE_EXPORT and turn the comment into a /// doc comment. The forward declarations of SelectionControlItem and SelectionControlTerm stay as they are; SelectionControlTerm is being exported in its own header. Behaviour does not change. The real check is a shared-library build in which a client links against SelectionControlEvent and instantiates it. It is worth confirming that PortableEvent is exported too, since an exported class derives from it.